The headless terminal keeps every bitmap the child program sends and never forgets any of them. A remote host or a misbehaving program can send image after image until memory runs out. The recorded images should stay under a fixed total size. When a new image would push the total over that size, the oldest images should be dropped first. An image that is bigger than the whole budget on its own should be refused. Callers should also stop being able to modify the recorded list.

Right now createImageFromBitmap copies the incoming rgba vector into a new Image and appends it to images_. There is no limit, so the memory held grows with every picture the terminal decodes. images() also returns a mutable reference, which lets callers change the list behind the class's back. That matters once the class has to keep a running byte count that stays in step with the list.

I'll keep a running total in imageBytes_ and a budget constant that tests can read. An image larger than the budget gets logged and dropped up front. If I evicted for it instead, the loop would empty the list and then still go over the limit. For anything else, I remove from the front until the new image fits, and then push it by moving rgba, which saves a copy of what can be a large buffer. Erasing from the front of a vector is linear, and the budget caps bytes rather than the number of images, but a deque isn't worth changing the public type for. Keeping the vector means the existing indexing in tests still works. images() becomes a const accessor, and the existing Sixel test binds to it with const auto&. Any other callers that change the list probably need a look.

The test should push ten images of a quarter of the budget each, byte-filled with their index. It then checks that the total stays within the budget, that exactly four remain, that the first is 6 and the last is 9, and that an image just over the budget leaves the list as it was.